The trigger dialog's Frames box currently does nothing to the scene while the dialog is hidden. Typing a count such as 5 leaves the trigger frame count unset. The scene should always keep the count the box holds, whether or not the window is open, so that saves and later dialogs see the same value. The last-frame label only needs to catch up once the window is shown.

Today the test pins the old behaviour. Setting trigger.Text2 to "5" while the TrigAnimProps window is hidden leaves scene().TriggerFrameSet.FrameCount unset, and Label12 stays at "0" until Show. That made the document depend on whether a dialog happened to be visible. The related load tests and the ChildAnimProps rework point the same way: the scene document holds the values and dialogs show what it gives, and the child dialog now redraws from the document's changed signal. So the trigger count should follow the box at all times. The label can go on waiting for the window to appear, since it is display only.

In this test file I flip the hidden-case expectation. FrameCount.toText() should equal "5" right after the text is set, while Label12 still reads "0". I rename the test to say the label follows while shown, and I reword the header comment. The part that runs after Show stays as it is. The extra-dialog test already expects the count and the label to be kept. The load test probably also checks that the trigger count is "5" after a scene load.